When the headend stops answering and only streams noise, reading a parameter fails by showing "Connection aborted!", even though the connection is still alive. The read should stop as soon as it sees more than an answer, before its time limit. It should also tell the user the answer was garbled and unused, and ask them to try again.

In this test the headend first answers one read of 0x59 normally. Then a DropAnswer fault stops its answers, so only noise arrives. The test expects the read of 0x7A to fail within 4000 ms and the receive buffer to stay at or below Exchange::rxLimit. Today the read only gives up once that buffer bound is reached. What the user then sees is "Connection aborted!", which is wrong: the line works, and the data is just junk. The better cutoff is the moment more bytes arrive than an answer can hold. I will treat that as a garbled answer rather than an abort.

The read path, probably in the exchange or read_parameter code, needs a check for bytes beyond the expected answer length, and the message needs a new UI text. I also need to check where else "Connection aborted!" is asserted, in case other tests rely on the old behaviour. This test should pin the exact new message, "The headend's answer was garbled; it was not used.\rPlease try again.". It should keep both the timing check and the buffer bound check.